When lines arrive in quick bursts, the rich-edit history pane becomes slow. Each appended line makes the control redraw and scroll, and under Wine this costs tens of milliseconds per line, far more than the insertion itself. A burst of output can stall the window. New lines should instead be drawn together, with no line waiting more than about a tenth of a second to appear. A reader whose focus is in the pane should still see it drawn right away and keep their place. Focusing the pane should never land on an undrawn view.

Right now `appendLine` saves the selection with EM_EXGETSEL, inserts each segment at the end, and then does one of two things. If the pane has the focus, it restores the saved selection. Otherwise it sends WM_VSCROLL SB_BOTTOM. The control is visible the whole time, so every insertion and every scroll repaints. That means one full redraw per line, and under Wine that redraw is the expensive part. A burst of lines pays it once per line when a single repaint at the end would do.

What I want is to batch the drawing. The first line of a burst turns redraw off with WM_SETREDRAW FALSE and starts a timer. Later lines insert without drawing. When the timer fires, redraw is turned back on and the window is repainted. One catch is that WM_SETREDRAW FALSE clears the visible style, so in `suspendRedraw` I can't tell a genuinely hidden pane from one I suspended myself. A flag, `isRedrawSuspended_`, tracks my own suspension, and I only suspend when the pane is currently WS_VISIBLE and not already suspended. A hidden pane gets no timer and nothing to resume.

The timer could live in the owner window. Instead I subclass the pane itself with SetWindowSubclass, so WM_TIMER arrives where the state lives. The subclass sits beside the main window's own subclass of the same pane, so two subclasses share that HWND. The subclass also hears WM_SETFOCUS, which lets me resume drawing the moment a reader lands in the pane. On WM_NCDESTROY it kills the timer, removes itself, and nulls `pane_` so nothing touches a dead handle. `attach` now installs the subclass, so it can't stay inline in the header any more. The header also gains the static `subclassProc`, the two helpers, and the flag.

Restoring drawing needs more than WM_SETREDRAW TRUE. The scroll bar has moved while drawing was off, so I call RedrawWindow with erase, frame, invalidate and update-now to repaint the non-client area too. `resumeRedraw` returns early when nothing is suspended, and that keeps the extra calls from focus and from the timer harmless.

The focused case needs care. I read `GetFocus() == pane_` before suspending and keep it in a local. Then when the reader owns the pane, the selection is restored and drawing is resumed before the call returns, so a reader is never left looking at a stale pane. This still costs a redraw per line, which I accept because the reader must keep their place and see it drawn. The unfocused branch only scrolls to the bottom and lets the timer do the repaint, at most `kRedrawDelayMs` after the burst began. Because the timer is set only when suspension starts and is not restarted by later lines, a steady stream still repaints every interval rather than being postponed forever. The early return when `pane_` is null stays in front of all this. I should check whether `clear` also needs to resume drawing, or can run while suspended; it probably just works while suspended.

A test should pin down several things. Several quick appends to an unfocused, visible pane redraw only once, after the delay. A focused pane is drawn and keeps its selection after each append. Focusing a suspended pane resumes drawing. A hidden pane is never suspended. Destroying the pane mid-suspension leaves no timer and no dangling handle.